Every caller that decodes a payload already held in memory writes out its own random-access reader for it: this file does it twice, the segmented-decode helper and a test do it again. The copies drift apart. One test copy never rejects a negative offset, and another does its bounds arithmetic in signed 64-bit rather than size_t. The library should offer one shared way to read a payload from memory, so that every caller gets the same bounds handling and the duplicated, subtly different code goes away.

In this file, both `decode` and `segmentStarts` build a `qmz::PayloadReadAt` from a lambda that captures `file` by reference. The lambda works out the payload length as `file.size() - qmz::kContainerHeaderSize`, returns 0 for an offset below zero or at or past that length, and otherwise copies the smaller of the request and the remainder using `std::min<int64_t>` and `memcpy`. The same logic appears in the other callers, with small differences. One test copy lacks the `offset < 0` check. The decode helper compares in `std::size_t`. These are exactly the kind of drift that comes from copying by hand.

I'll put a single `payloadInMemory(std::span<const uint8_t>)` next to `recordAt` in the library and declare it beside the `PayloadReadAt` alias, which also means including `<span>`. It returns a lambda that captures the span by value. The span is just a pointer and a length, so the reader never holds a reference to a caller's local. The bytes themselves must still outlive the reader, and the header comment will say so. It rejects `offset < 0` first. Only after that does it cast to `size_t` and compare against `payload.size()`. It clamps with `std::min` in `size_t`, which cannot underflow because the offset is already known to be below the size. That gives the same results as this file's current lambdas, including 0 at or past the end.

At each site here I pass a span starting at `file.data() + kContainerHeaderSize` with length `file.size() - kContainerHeaderSize`. Both functions only reach that point after the header has been read, so the subtraction should not wrap. The span's lifetime is tied to `file`, which outlives the local reader. A test should pin down the boundary cases: a read at offset 0, a read that straddles the end and comes back short, a read at exactly the size returning 0, and a negative offset returning 0.